When saving fails, the message we show is the generic file-error text followed by the drawing engine's detail in parentheses. Often that detail already contains the same text, so it appears twice and reads poorly. Users should get one clean, sentence-cased message that still says which file failed and why.

FileError takes the document's last file error code, falling back to PlatformError::PermissionDenied when that code is zero. It builds the message as the prefix, then GetVDFileErrorText(code), then the engine's lastFileErrorDetail() in parentheses whenever that detail is not empty. The engine's detail names the file and the cause, such as a full disk. It probably often repeats the generic text already, which is how the duplication comes about. Simply dropping the generic text would lose it in the cases where the detail does not include it.

So my plan is this. If the detail is empty, I keep prefix plus text. Otherwise I uppercase the detail's first character so it reads as a sentence. If the detail already contains the text, I use the detail alone. If not, I use the text, a space, then the detail, with no parentheses. The containment check compares against the capitalised detail, so a match at the very start could fail on case. I should check what the engine actually emits. Tests should cover three cases: an empty detail, a detail that contains the text, and one that does not. Each should also check that the prefix is kept.